The logic that finds the last component of a path is written out twice: once in the zram device-name lookup and once in the command-line usage name. The two copies are subtly different loops. Both need to follow the same rules for empty, ".", "/" and trailing ".." paths, so they should share one shared definition and stay in agreement.

Today device_name walks the path slash by slash. It skips empty and "." components, keeps the last one, and gives up when there is none or when that last one is "..". usage_name in the argument parser does the same thing with its own loop. That loop breaks on the final component instead of stepping past the end, and it tracks an `any` flag. It then also rejects names that are not valid UTF-8. The two loops should agree, but one could drift from the other unnoticed. The plan is to lift the device_name loop, which is the simpler of the two, into the text utilities as a function returning an optional string_view, and document the rules in the header.

device_name then only copies the result into a string. usage_name keeps its UTF-8 check on top and falls back to definition.name when either check fails. Tests should cover empty, "/", ".", "..", "a/..", "/dev/zram0/." and "zram0", plus repeated slashes such as "//dev//zram0".